When an MPRIS client sets a property on the player over D-Bus, the value is converted to the property's type whatever was sent. A client that sends the string "0.75", or a boolean true, for Volume ends up changing the volume. A Set whose value is not of the property's declared D-Bus type should instead be refused with org.freedesktop.DBus.Error.InvalidArgs. Get and GetAll on both MPRIS interfaces must keep working. Unknown interfaces and unknown properties should get the standard D-Bus errors.

Today MprisService carries two adaptors, MprisRootAdaptor and MprisPlayerAdaptor. Qt's built-in handling answers org.freedesktop.DBus.Properties for them. On a Set, that handling converts whatever variant arrives to the Qt property's type, so a string or a bool lands in setVolume. I can't hook into that conversion from outside, so I'll take over the whole Properties interface. A third QDBusAbstractAdaptor declares the "org.freedesktop.DBus.Properties" interface, is parented to the service, and provides Get, GetAll and Set slots that take the QDBusMessage so they can answer with errors through m_service->refuse.

Each slot first finds the adaptor whose "D-Bus Interface" class info matches the requested name, skipping itself. If none matches, it answers UnknownInterface. It then looks up the property by meta-object index, taking only indexes at or above propertyOffset so that QObject's own properties such as objectName stay hidden; a miss gets UnknownProperty. GetAll with an empty interface name merges all the adaptors' properties. In Set, a property that is not writable gets PropertyReadOnly. The value's D-Bus signature must equal the property's own (a double for Volume); anything else gets InvalidArgs, and there is no conversion. The adaptor also declares the PropertiesChanged signal so it shows up in introspection, though MprisService keeps emitting it itself. I construct the adaptor in the MprisService constructor next to the other two.

Tests should check that setting Volume with "0.75" or true is refused with InvalidArgs and leaves the volume unchanged, while a double is accepted. Other cases to cover: Get and GetAll still return the same values; an unknown interface and an unknown property each give their error; setting a read-only property is refused.